Changing a product's price through the goods API forgets the old price. Sales scanned at the old price can still arrive afterwards, and they should be checked against the price in force when they were scanned. The admin price path should be kept in line with this.

Today addGoods checks the category (refusing with 400 if the TypeId does not exist) and then writes the goods row straight away, with price, vip_price and updated_ms. Nothing records what the price was before. Sale recording and returns are moving to prices kept with the sale, so a sale that arrives after an edit needs the earlier price to still be on record. The shared helper notePriceChange in SaleRecords covers this, and the admin putGoods is to use it inside a Transaction. I call the same helper from addGoods, passing the caller's shop, the bar code, the new price and vip price, and c.now. It goes just before the write, while the existing row still holds the old values.

I am not sure addGoods already runs inside a transaction; that still needs a look. Without one, the note and the write could split if one of them fails. Edge cases are a bar code with no existing row, where there is no earlier price to keep, and an edit that leaves the price unchanged. Probably the helper treats both as having nothing to record. Tests should cover three things. First, change a price through the API, then submit or return a sale scanned earlier and check that the old price is honoured. Second, creating brand-new goods still works. Third, an edit that keeps the same price does not disturb pending sales.